The bitmap fonts for dot texts (the HZK and ASC sizes) are set up by start-up as hidden global state, separate from what main owns. Drawing, the pre-export check and the live send all depend on them implicitly. The fonts should be held and passed explicitly like the configuration, paths and outline font. Then tests, the bench and the command-line tools can each keep their own set, read on first use.

Today startup_paths_and_config builds the hzk/asc data paths and calls set_bitmap_font_path(id, path) for each of bitmap_font_count fonts. That writes into state that none of the callers hold. Screen carries only the Gl_sink and the Outline_font. Window_requests receives config, paths, texts and link, so download and live_send reach the fonts only through that hidden state. My fix is for main to own a static Bitmap_fonts next to the outline font, with its files read at first use. It goes by reference into startup_paths_and_config, which points it at its files, then into Screen as dot_fonts, then into Window_requests. Editor_requests stores it as fonts_ and passes it to export_scene and send_scene_live. I could keep a global and only add an accessor, but explicit ownership matches how Outline_font is already handed around. It also lets each test or tool keep its own copy. The object must outlive Screen and the requests, which is why it is static in main.

Every caller of startup_paths_and_config has to change. That includes the bench, the test start-up helper, the random-scene tool and the command-line Cli_state, whose check_scene_for_card now also takes the fonts. A test should pin down that after start-up the fonts passed in point at the data folder's hzk/asc files. It should also check that export notes about missing glyphs come from those fonts.